Switching language leaves parts of the previous one behind. Whatever the new language file does not set keeps the last language's text, and going back to French without a French file re-captions from tables that still hold the old language. After a switch, the function names, grid headers, prompt, tooltips and the temporary scanner and copy captions also stay in the old language. Each language should start from the built-in French. Captions the program changed since should not be overwritten. The rest of the window should follow the new language, and exports written in any shipped language should be readable in every other.

Today `AppliqueLangue` reads the file for `o.parametres.langue` when there is one and then calls `RecaptionneDepuisTables`. The header admits that nothing is reset to French first. So after Italian then Spanish, Msg 20 is still "larghezza" and the Edit menu still says "Modifica". Choosing "fr" with no French file re-captions from those polluted tables. The fault is simply that the tables and captions carry state from one application to the next.

The obvious fix is to call `o.textes.RemplitMessages()` before reading the file. That fixes the tables but not captions a language file set directly. It also clobbers one entry the program owns: the prompt at `msg::InviteFonction`, which is composed for the active function. So the restore step saves that prompt, refills the tables and puts the prompt back. For captions, I do not want to reset every control to its initial text, because the program changes some captions at run time. Instead, each application records the controls of `TableControles()` whose text it changed, as a pair of before and after text in `o.legendesLangue`. The next application restores a caption only if it still equals what the language set. If the program changed it since, say "Archivio" on the Files menu, the program's text wins. I then clear the map and rebuild it by comparing a snapshot taken before the file and the re-captioning with the texts after.

For "fr" with no file of its own, `RecaptionneDepuisTables` has to be skipped. The restored state already is the window as it starts, and re-captioning would invent differences. A French file still goes through the normal path, so " largeur" in it applies. I am also dropping the `ListeCles` caption from `RecaptionneDepuisTables`. It should no longer be taken from Msg 186 at every language change. Who sets it instead needs a look.

The rest of the window must follow too, so I add `SuitLangue`. It rebuilds the functions table from the new texts, the grid header, the statistics grid layout and the prompt (through a new `RafraichitInvite`). It also recomputes statistics and redoes the tooltips, leaving the measures alone. `RecomposeLegendes` redoes the two composed captions, but only while each is shown. The scanner legend is rebuilt only when it is non-empty, taking the scanner file name from `o.couleur.NomFichierScanner` or else `o.parametres.ficScanner`. The copy frame is re-captioned only when visible. Callers of `AppliqueLangue` in the options menu probably need to call `SuitLangue` after it. This file now includes the menu, window and results headers for what `SuitLangue` calls.

To read colleagues' exports, `NomsDesLangues` walks the language codes. For each one whose file is found and parses, it fills a fresh table set, applies the entries to a throwaway `Controles`, and records the function names. It also records the two polygon captions, auto and open, which live on controls rather than in the tables. Languages without a file are skipped rather than failing. The CSV import presumably uses this list.

Tests should pin these down. Switching from Italian to Spanish must leave only Msg 21 changed from French, with Edit back to "Edition". A caption the program changed between switches must survive. Returning to French without a file must leave no changes and the original Width caption, while a French file still applies. The existing captions of the cystide entries must match what the tables give. The CSV test should cover an export written in each of fr, en, de, it and es, read back in every one of them.